Today the snapshot helper can only print a few plain English lines for a person to read. Scripts and status bars such as Waybar cannot get the figures, so they cannot show quota use. I want "--json" and "--waybar" output that reads the same sources as the application's refresh. A watch form should print a new line only when the figures change.

Today this file has only printSnapshot. It takes a reader, roots already worked out and a fetch, and prints lines meant for a person. The application's refresh does more than that. It works out the log roots from the environment, applies Claude's status-line snapshot with the current time, merges Codex's live answer, and now keeps Codex's live answers as samples across cycles through addLiveSamples. A report for scripts should produce the same figures. So I copy that sequence: logRoots from sources.env, the time from sources.clock, applyClaudeQuota, mergeCodexAnswer, then addLiveSamples. I don't invent a separate path. Then I format with figuresJson or waybarJson, using plainTimeOfDay since this program has no Qt locale.

For watching, I loop with an optional waitForNext instead of sleeping here. The caller decides the interval, probably kRefreshInterval, and when to stop, and a test can pass a counter. The reader and liveSamples live outside the loop so the cache and samples persist like the worker's do. A line goes out only when it differs from the last one, so Waybar is not flooded. Tests should pin these behaviours. One run prints exactly once when no wait is given. Identical figures are not printed again. A changed environment between rounds is picked up, because the roots are read each round.